Paths and config names are held as std::string in places like the session's program directory, the log path, and the PR01 config folder helpers. That forces back-and-forth conversions at every Qt widget boundary. Keep them as QString throughout, so file names are handled consistently and the UI code is simpler.

Today the PR01 configuration form converts in both directions. The constructor wraps m_session.programDir in core::toQString before passing it to ensureConfigFolder. fillCfgList walks a std::vector<std::string> from listConfigNames and converts each name before adding it to the combo box. cmbCfgActivated turns the combo text back with core::fromQString before calling configFilePath. The config folder helpers themselves start from QDir::entryList, which already returns QStrings, and then convert those to std::string. So every name crosses the encoding boundary twice. Length checks on names measured in different units can also disagree. A 126-character euro-sign name is 378 bytes on disk, and the test should pin that isSafeUfgName rejects it as a QString.

I am moving programDir and LogPath in the session to QString, along with listConfigNames, configFilePath, and the directory chooser helpers. I am not adding more conversion wrappers. Once listConfigNames returns a QStringList, this form can call cmbCfg->addItems directly and pass itemText unchanged. main, frmMonitor and frmSetDir drop their core/Text.h conversions to match. Tests should also confirm that a listed name round-trips through configFilePath to the same file.